The scalar erfinvf entry point spells out its own region dispatch: which piece runs for which input and how the result is finished. The array form shares the same tables and pieces, but that control flow exists only here and can drift from theirs. Scalar and array results should stay identical.

Right now qx_math_func_host_erfinvf takes fabs(x) and compares it against kSmallEnd. Below that it uses central(a). Above it, it forms w = -log(log_argument(a)) and picks log_piece(w) when w < kLogSplit, or root_piece(sqrt(w)) otherwise. It then finishes with result(x, a, p). All of these pieces live in erfinvf_parts in erfinv_kernels.h, but the branching itself is private to this file. The same pattern repeats in the double erfinv and in both erfcinv files. The erfcinv variants also call back into the scalar erfinv entry points for x above kUpperStart.

I will move the dispatch into a single erfinv_of in hostmath::detail and have the entry point just forward to it. It needs a float overload, which must keep the exact branch order and thresholds above. Because nothing else here uses internal.h, the include can go, though it is worth checking that none of the three sibling files still need it.

I am not keeping a scalar copy and mirroring it by hand, since that recreates the drift problem. Tests should compare old and new outputs bit for bit across all three regions. They should include the boundaries at kSmallEnd and at w equal to kLogSplit, the sign handling for negative x, and whatever result() does with ±1, NaN and inputs beyond 1.